When the game window is resized, moved or shown, the skin's background control does not follow the window's size. Parts of the window can end up without the background, or the background spills past the window edge. This happens with the outline on as well as off. The background should always cover the whole client area of the window, whatever size the window ends up with, including after the outer-size correction that applies while the outline is off. The window should look right after any size change.

RozmiarZewnetrzny already watches the window through an event filter. On Show, Move and Resize it calls Popraw, which corrects the client size so the outer frame matches the size the skin asked for. That only happens while outer_ is valid. When the outline is on, outer_ is invalid and the filter ignores everything. Nothing in this helper touches the Skin background widget, so the background keeps whatever geometry it had.

The fix is to have the same filter also stretch the background to the window's current width and height on those three events. It already sees every size change and runs after Popraw, so it is the natural place. A second event filter or a resize override on TFGra would duplicate this hook. The validity check has to move. The filter now reacts to Show, Move and Resize whenever the watched object is window_. That way the background is kept in sync even with the outline on. Popraw itself then has to handle an invalid outer_ safely, probably by returning early. I need to confirm that, since before it was only reached when outer_ was valid.

The constructor and Dla gain a background parameter, and UstawSkore passes Skin. One edge case is that Dla returns an existing instance and ignores the new background argument. That is fine as long as Skin is the same widget on every UstawSkore call, which is probably true, but it is worth checking. background_ is stored as a raw pointer and must outlive the filter. Skin is likely a child of the window, so that holds. A test should resize the window with the outline both on and off, and check that Skin's geometry equals the window's rect, while the outer size still matches the skin when the outline is off.